The quiet-timeout in relay_tail sometimes ends the tail too early or too late. Within one loop pass it reads the microsecond clock several times, so "last heard" and "now" are taken at different moments. Each pass should judge quiet time against one consistent reading.

In relay_tail each pass takes a Tick from ticks_now(). It then calls quiet_clock_us() separately in up to three places: when recording that writes have drained, when relay_answers or r->blocked() refreshes heard_us, and again in the TAIL_QUIET_US comparison. Those reads happen at different points in the pass, and relay_answers can take real time in between. So heard_us can be stamped later than the "now" used elsewhere in the same pass. The quiet test then measures a gap that doesn't match the pass's own moment. This matters most near the TAIL_QUIET_US boundary.

I'll read quiet_clock_us() once per pass into now_us, next to the ticks_now() read, and use it for every stamp and comparison. I'm not switching to one clock, because the discard and dropping limits stay in ticks and the quiet limit is in microseconds.

Edge case: a refresh stamps heard_us with the pass's now_us, so a real answer still resets the quiet window. A test with a fake clock should check that a silent, non-writing relay breaks only after TAIL_QUIET_US from the last answer.